The catalogue reports (by activity, by technician, by owner) paste the condition typed or built in the list dialog straight into their SQL. Nothing checks that the fields it names exist in the tables the statement actually reads. A mistyped or foreign field therefore fails deep inside the database, or keeps different rows on SQLite and PostgreSQL, because text comparisons differ in case and padding. I want these reports to read the dialog's condition against each statement's own tables. Conditions they cannot use should be refused with a clear message before any query runs, and the same condition should find the same rows on both engines.

Today each fill builds a first statement and adds the dialog's condition with CatalogueStatements::joined. That function trims the text, returns nothing when it is empty, and swallows the dialog's own leading AND when the joiner is already AND. It then hands the text to ConditionText::bind. The later passes (progress, prescribed, and the owner's p.from) go through passCondition. It removes the dialog's state clause with replaceStateClause, binds what is left the same way and appends the pass's own state clause. Each of those FROM texts ends with its own "AND ". Nowhere is the condition read against a schema. It is bound as text and trusted.

The cause is that binding only treats the text as text. Making field names and literals behave the same on both engines means knowing which tables the statement reads, so the condition can be resolved field by field. I am moving the parsing of the condition into the new ConditionParser, which is given the statement's tables through tablesOf. The list statements in CatalogueStatements use it too, so joined gains a statement argument and every caller here passes the text it is extending: first.text for the first pass, and the pass's FROM part for the others. Giving each pass its own tables matters because the pass FROM clauses add Banque_t, Travaux and the rate table, while the first statement does not read them. A condition that uses a field from those tables can still be resolved in the passes that read them.

I considered leaving passCondition on ConditionText::bind and only checking names beforehand. That would keep two readings of one condition, and their behaviour on case and padding could drift apart. Sending every pass through the same parser keeps the first pass and the later ones in agreement about which rows a condition keeps.

The awkward part is the join inside passCondition. What replaceStateClause leaves after removing the state clause probably ends with a dangling AND. A parser would reject that, so I strip a closing AND, in any case and with any trailing space, before parsing. Then I write " AND " myself, and only when the parsed text is not empty, before the pass's state clause. An empty condition after the state clause is removed must still give "… AND <state clause>" with nothing doubled. The leading AND that joined used to swallow now has to be accepted by the parser itself. That needs a look to confirm, because dialogs still send it. I also need to check that tablesOf copes with a FROM text that ends in "AND " and with the Banque_h/Banque_f substitution.

The parser has to resolve a bare field against any listed table and a qualified field against its alias. Failures throw DatasetError in the existing French wording style, and the check on PostgreSQL should go through the lower-cased record name for plain table names. Bound values must stay in order. The state tests in the sums are bound before FROM … WHERE, and the condition's values now come from the parser, so their position behind the earlier values has to hold.

Tests should run on both SQLite and PostgreSQL and parse conditions against a head like "SELECT P.NO_ACT FROM Inf_prod P". They should check that each form of condition (text, number, date) finds the expected owners, that texts match regardless of case and padding, and that unknown fields or aliases are refused before a query runs. For the fills, a test should cover an empty condition, a condition with a leading AND, and one whose state clause leaves a trailing AND. All three should build valid pass SQL.